The DBS and TANI constants windows need to show each course's coefficient. That is 100 divided by the course's question count, so that a net equal to the count earns 100 points. Today nothing works this value out. It should appear as Turkish number text ("40" gives "2,5"). When the count is empty or zero, no coefficient should be shown.

The header already holds the Fen helpers, fenScoreBounds and boundText. boundText turns a double into Turkish number text with at most 15 significant digits. Nothing yet turns a question count into a per-question coefficient. The new DBS and TANI windows each need one per course. I want a single free function next to boundText, not arithmetic copied into both forms. It reads the count with text::Val, so a leading number followed by anything else still counts. It returns text::CStrTr(100.0 / questions) unrounded, so "30" gives "3,33333333333333".

The edge case is a count that is not above 0: empty, non-numeric, zero or negative. Dividing there makes no sense, so I return std::optional<QString> and give nothing in that case. I don't use an empty string, so callers can tell "no coefficient" apart on purpose. The header needs <optional>. The computed text can be longer than the box's length, so the form config gets typingLimitsOnly, which limits only what the user types. Tests should pin down "40" giving "2,5", "30" giving the 15-digit result, and "0" and "" giving nullopt.